The test start window and the step sequencer each take a raw FTDI device handle and open, close and reopen the analyzer connection themselves. The connection should be owned in one place and shared by reference, so every window uses the same link state and nothing manages the device behind another window's back.

Right now TTestStart stores an FtHandle pointer and passes it to RunStartHandshake. TestSequencer, created by TTestStep, receives the same kind of pointer. Both call UsbOpen and UsbClose on it directly, from the handshake's start and failure path and from the sequencer's Reopen and its "Tests done" step. Because open and close go through free functions on a bare handle, no one object knows whether the analyzer is currently open. I'll have the windows and the sequencer take an AnalyzerLink reference and store it as a reference member, which also means the link can't be null. Open and Close become calls on the link.

The lower-level calls that read, send, purge and check the link stay as they are. They get the handle through Handle(). UsbQueryStatus now takes the link itself, so its signature probably needs checking. Whatever constructs these windows has to create the link and pass it in. A test should confirm that a failed handshake closes the link, and that a lost connection in the sequencer gets reopened through the link.